The application object currently drives every running document through its own idle call, and the tests in this file step the pending-step runs by calling that idle entry point directly. The run loop is being moved out into its own component that the host runs, so these tests need to advance documents the same way the host does. They must keep checking the same things: whether a document is still waiting on its sound card, whether anything is left to run, and that devices close with their documents.

Today these pending-step tests advance the run with t.app.OnIdle(). It returns true while some document still has work and false once nothing is left. WaitingProcess loops up to eight slices until the step is pending. The close test checks the boolean after each CloseDocument. The buffer test drives up to fifty slices while the pass count stays at one. All of that depends on the application owning the idle loop.

The application header now describes its slice as something run through CRunLoop, and the other test files already use t.Slice() or t.loop.Slice() where they used to call OnIdle on the app or the document. So the fixture, CSoundIOTestApp, probably exposes a loop member. I plan to replace each t.app.OnIdle() here with t.loop.Slice() so these tests exercise the same path as the rest of the suite and the host. I am not keeping a forwarding OnIdle on the app. That would leave two ways to drive documents and let the tests drift from the real loop.

Slice() has to keep the same boolean meaning: true while any document is running or waiting, false when nothing remains. The close test depends on this exactly. After closing one of two waiting documents the slice must still report work, and after closing the second it must report none, with stalled.open at zero and no messages queued. A slice must also leave a document whose card is awaited on its current step, so IsStepPending stays true. I need to check that the fixture's loop is wired to the same app and audio pump that the SoundIO test uses.